When the data-processing window is made larger than its scaled design, the charts, toolbars and group boxes stay at their design size and the extra space sits empty. The charts should take up the extra room, the group boxes should stay against the right edge, and shrinking the window back should restore the design layout.

Right now FormCreate computes the chart geometry once. It takes the bar, GroupBox1 and GroupBox2 rectangles from the live widgets, derives a gap, a bottom and a chart height, then sizes DSrc, moves DOFileToolBar, places DDst and calls LayoutRows. Nothing reruns this when the window changes size, so a bigger window just shows blank space. I want a single layout routine that always starts from the scaled design constants, not the live geometry. Starting from the constants means shrinking back lands exactly on the design instead of carrying forward a grown layout.

With grow set, the extra width beyond the design right edge of the central widget goes to both charts and the toolbar widths, and the group boxes shift right by that amount. Each chart gets half of the extra height. Both extras are clamped at zero. The marker PixelsPerPoint probably has to be reset because the chart pixel width changes. resizeEvent should only grow once DSrc exists and the window is visible, and showEvent should also apply it. The test should check that chart widths increase by exactly the extra width, that the heights grow and stay equal, that DDst stays within the central widget, that SetupTB ends at the toolbar's right edge, and that shrinking back restores the original rectangles.